Every identifier lookup calls out of line just to decide where its scope-chain walk starts. That choice is tiny and is made on each name resolution, so the call costs more than the work. It should be inlinable at its call sites, with lookup results unchanged.

Today CorvelIdentifier::StartOfWalk is declared in the class and defined in the implementation file. It takes the context's scope chain head position, and if there is one and SkipsActivation says the running function's activation surely lacks the name, it moves one scope on with GetNextScope. Callers outside that translation unit cannot inline it, and the body is only a few statements on the name-resolution hot path. I plan to move the body into the class definition as an inline member, merge the two comments into one, and delete the out-of-line version so there is no duplicate definition.

Behaviour must stay the same, including a null head position, where nothing is skipped. The header now needs the full CorvelExecutionContext declaration for GetScopeChainHeadPosition and GetNextScope, so its includes need a look. Tests should pin down that names are still found in the innermost activation, in outer scopes when the activation is skipped, and in the global scope.